The help text in "Connecting" says multi-player games are normally set up through the Quorix Lobby. That misleads players who don't have the lobby installed. The text should present the lobby as optional and tell them how to host or join from the window instead, including what "Play with Others" at start-up does without it.

The kConnecting help string currently says multi-player games are normally set up through the Quorix Lobby. It says the lobby is downloaded from the web site, and that a solo game offers to fetch it. Only after that does it describe hosting from the window with File > Host a Game…. A reader without the lobby gets the impression it is required, even though the next paragraph already covers hosting and joining without it. I want to rewrite that one paragraph so the lobby is conditional ("where it is installed") and keep the note that a solo game offers to fetch it. It should then send readers to the window-based instructions below and say that Play with Others at start-up opens Join a Game when the lobby is absent.

I'm keeping the rest of the help text as it is, since the hosting paragraph is already correct. I need to confirm that the start-up Play with Others button really opens Join a Game when no lobby is found, because the text now promises that. This is static HTML, so there isn't much to test. Checking that the page renders and that the &gt; entities and the ellipsis are preserved is enough.